Each document the feed accepts is prepared twice. It is checked once when taken in and then prepared again from scratch when its message is built for sending. Because the work repeats for every document in every batch, a document that passed the check should have its message built straight from that earlier result.

Right now `Feed::Take` calls `books::Check(read.document)`, which runs `detail::Prepare` and throws the result away. Later, `Feed::Send` calls `books::AppendMessage(messages_[i], batch[i].document)`, and that runs `detail::Prepare` again before writing. The books side is gaining a `Check` overload that keeps the prepared result in a `CheckedDocument`, plus an `AppendMessage` overload that uses it. `SpooledDocument` carries a `checked` member, so here I only pass `read.checked` to both calls. `Read` is probably the spooled document type; that needs a look. `Take` takes `read` by value, so whether the stored result actually reaches the read that `Send` later sees also needs checking.

The result refers to the document's lines. Moving the document keeps them, but nothing may edit the lines between the check and the send. If `checked` is empty, because the document failed the check or never went through it, `AppendMessage` falls back to preparing again, so the output stays the same either way. A test should compare the message built from a checked document byte for byte with the plain `AppendMessage` output. It should also cover an empty `checked` and a rejected document.